A message with tens of thousands of MIME parts, many of them empty, makes parsing take far more memory than the message's own size. I want the number of parts the parser builds to be capped so memory stays bounded. The earliest parts should still be readable, and saving the message must still write its full original body, with any header edits kept.

Today MimeMessage::Parse passes the whole raw text to GMime. Each boundary line turns into a part object larger than a kilobyte, so a message of empty parts can grow about a hundredfold in memory. My plan is to find the point in the raw text before which no more than a set number of delimiters of the declared boundaries remain, and parse only up to there. I also keep the full body in the Holder, because saving a truncated message would otherwise lose data. For that case WriteMessage writes the current header lists, then a blank line, then the original body. It does not serialise the parsed tree. Reset has to clear the kept body so it does not carry over to the next message. The Parse comment should say that parts past the limit are left out of the parse but still exported.

The test should build about 30,000 tiny parts. The part count should land between 9,000 and 10,001, and the first part should still read "0". I'll set a header, save, and check three things in the saved text: the new header is there, the first and last parts appear verbatim together with the closing delimiter, and the saved file parses again with its Subject intact.